When a Python module file that was plain ASCII with no coding line is saved holding non-ASCII text, it is written as UTF-8 with no coding declaration. Python 2 then refuses to read it. Saves should keep such files readable by Python 2, and the user should be told what changed in the file.

Today ComposePythonFile writes the elements in the file's coding. A file that was plain ASCII and named no coding counts as UTF-8, so a name typed with an accented letter goes out as raw UTF-8 bytes. Python 3 accepts that, but Python 2 stops at the first byte beyond ASCII. I only want to add "# -*- coding: utf-8 -*-" when four things hold: the file read was ASCII, it named no coding, the new bytes are not ASCII, and they name no coding. A file that already held such bytes or a byte order mark is written as it was read. Files written anew, with no source read, are left alone.

The line goes at the start of the file, or after a first "#!" line, because Python only looks at the first two lines. Inserting bytes shifts every later span: their from, to, splits and comma must all move, or the next save breaks. The inserted line belongs to the first span that reaches past the insertion point, so later saves keep it with that element.

SavePythonFile needs to learn which line the coding line landed on so its message can say so. A test should pin down placement before and after a shebang, and that no line is added when the read file named a coding or held a non-ASCII byte. It should also check that span offsets give back the same bytes on a second save.